The pipeline workers send and match event names like "Stop capturing" as raw string literals scattered across the code. A typo on either the sending or the receiving side fails silently, and the event is just ignored. The event vocabulary should be defined once and shared by every sender and handler.

Right now Writer::stop pushes a JSON object with a "reason" key holding the literal "Stop capturing" onto the events queue. WriterLoop::handleEvent and AnnotateLoop::handleEvent then look up "reason" and compare it against their own copies of strings such as "Stop capturing", "Restart capturing" and "Pass Data Arrived". Nothing ties the two sides together. If one side misspells a name, the handlers' fall-through branches drop the event without a word, and a stop could go unnoticed until the 15s join timeout. I'm moving the key and the reason names into a shared workers/PipelineEvents.h header. Writer::stop will build its message through a helper, events::event(events::kStopCapturing), so every sender produces the same shape.

The literal text has to stay exactly as it is, because the queues carry JSON between processes and other producers probably still send these strings. Other places that emit events, such as PVR, WSC and jump capture, still need a look so they use the same helper. A test should check that events::event produces an object whose reason field holds the expected value, and that the handlers react to it.